The game has no application icon of its own. Window managers, taskbars and desktop launchers show a generic placeholder, even though the generated assets already contain an emblem: the ring with a Q tail and a falling note, drawn beside the word mark in the wide logo image. I want that emblem on its own as square icon images, at the usual desktop sizes from 16 up to 512 pixels, produced with the rest of the assets. The small sizes have to stay legible and clean, not break up into jagged fragments.

MakeIcon today builds a wide canvas and paints the emblem directly into it. It draws a violet halo, the dark disc, the gradient ring and the Q tail capsule, then the hit line, the orange trail, the glow around the note and the note itself, and after that the word mark. Every length in that painting is written out as a literal pixel count: ring thickness 21, disc inset 24, the hit line's half height 6 and its radius 5.5, the note gap 10, the glow margins 34 and 32, the trail's 4 pixel margin. Only a few values scale, such as lineY, noteR and lineHalf, which are fractions of R. So the emblem can only be drawn at the one size the logo uses, and there is nothing to reuse for a square icon.

I'll move the emblem into its own function, drawEmblem, taking the canvas, centre, radius R, the anti-aliasing width and a halo switch. Inside it a factor k = R / 170 multiplies every literal length, so the layout stays as it was designed at R = 170 and scales correctly at any other size. MakeIcon then calls it with its existing cx, cy, R, aa and the halo on. One thing needs checking there: if the logo's R is not 170, adding k changes the logo's proportions slightly. I will confirm what R is before assuming the logo renders unchanged.

The other route would be to copy the painting into a second function with smaller numbers, or to downscale the finished logo PNG. Copying means the two emblems drift apart over time. Cropping and scaling the wide image would carry the halo and the word mark's surroundings into the icon. A parametrised function avoids both.

MakeAppIcon(size) renders at four times the target size and box-filters down. At 16 by 16 the hit line is under a pixel wide, and the SDF coverage on its own would make it flicker or break up. I'll pass aa = 1.0 at the large scale. Averaging premultiplied channels and dividing by the mean alpha gives straight-alpha RGBA for EncodePNG. The a > 0 guard stops fully transparent pixels from dividing by zero. The halo is off for the icon: it reaches out to R + 52k and would either be clipped at the square's edge or force the disc to shrink. With R = 0.46 S, the Q tail at 1.07 R reaches about 0.49 S from the centre, so it fits inside the square with a small margin.

The output list needs entries for icons/16.png through 512.png at 16, 22, 24, 32, 48, 64, 128, 256 and 512. Installing or registering these with the window system is separate work. Related runtime changes in mainInner, such as a Places argument and an assetsReady callback, probably come from the same effort and need their own look.

Tests should check that MakeAppIcon(n) decodes to an n by n image. Corner pixels should be transparent and the centre pixel opaque. A pixel near the ring should carry the violet-to-pink gradient. The test should also confirm that no Q-tail pixel is clipped at the edge, and that the logo output is either unchanged or intentionally changed.